The sign-in windows the program opens through the browser helper can't do their job yet. When the user closes such a window, nothing tells the program, so it keeps waiting. Cookies the user gets by signing in stay inside the browser profile and never reach the program's own cookie store. The completion notice doesn't say which address the page ended on, so an OAuth redirect's answer can't be read. The window also can't carry the program's icon, and showing it doesn't bring it to the front. All of this is needed for the login windows to work.

Today the helper gives a visible view a plain QWebEngineView as its top-level window. It applies bounds, context-menu policy and visibility, and nothing more. If the user closes that window, Qt hides it quietly, and the notifier still thinks the view is on screen. The "completion" event carries only the view, the success flag and the navigation serial. The profile's cookie store is never watched. The login windows being built in the program need to know when the user gave up, which cookies the sign-in set, and where the final redirect landed.

For closing, I subclass QWebEngineView as TopLevelView and give it a callback that runs after the base closeEvent. The "visible" op sends a "closed" event with the view id through that callback. The window still only hides, so the view and its page stay usable, and the notifier decides what to do next. Tearing down the view through window.reset() destroys the widget without a close event, so that path stays silent. I also raise and activate the window when it is made visible, because a login window that opens behind other windows is easy to miss.

For cookies, I use a new option flag, 0x20, and honour it only for views on a persistent profile. An off-the-record ownProfile goes away with its view, so mirroring it makes no sense. Several views can share one profile. A set of already-mirrored profiles, mirroredProfiles_, makes sure the cookieAdded and cookieRemoved signals are connected only once per profile. Each change is reported under the id of the first live view that mirrors that profile. That way the notifier gets every change once, and the program-side code can route it to the right store. If no mirroring view is left, the event is dropped. I call loadAllCookies so that cookies already on disk also arrive as "added" events. The event gives the domain without its leading dots, plus a hostOnly flag taken from whether a dot was there. The path defaults to "/" when empty. Expiry is seconds since the epoch, with 0 for a session cookie. The receiving side rebuilds a Set-Cookie line from these fields, so they have to stay this exact shape.

For the redirect, I add the page's current URL to the completion event. The program can then read the OAuth answer from the loopback address. Adding a field is the smallest change to that event.

For the icon, I add an "icon" op that takes base64 PNG data. Before decoding, I reject text longer than the base64 size of 1 MiB plus a little slack. That matches the 1 MiB limit the client applies to the raw bytes. Data that isn't a valid PNG gets a false reply. The icon is kept on the View, so a window created later still picks it up, and an existing window is updated at once. The header will need the mirroredProfiles_ member, and this file the includes for QCloseEvent, QIcon, QPixmap and functional.

Tests should check the following. Closing the window by the user sends exactly one "closed" event and keeps the view alive. A profile shared by two flagged views reports each cookie once. Dotted and undotted domains map to the right hostOnly value. Session cookies report expires 0. Oversized or non-PNG icon data is refused. The completion event carries the final URL.